The ported code still calls the Windows calls for loading a DLL at runtime, looking up its exports and freeing it, and it reads the millisecond tick counter through both the 32-bit and the 64-bit calls. Nothing in the platform layer answers these on Linux, so that code cannot build or run. We need working equivalents with the same failure behaviour as on Windows. We also need a way for tests to fix the clock, so that timing-dependent logic, including 32-bit wraparound, can be checked without waiting.

The process part of the platform layer offers process and shell-open helpers, with a replaceable handler so tests can intercept them. It has no counterpart for LoadLibrary, GetProcAddress, FreeLibrary or the tick counters. Callers that probe an optional DLL, such as an OCR helper, or that measure elapsed time, therefore have nothing to link against. I plan to add a small library module built on the dynamic loader. LoadLibrary returns an HMODULE that is null on any failure, including an empty name or a path that does not exist. GetProcAddress and FreeLibrary treat a null handle as failure and do not crash. A failed lookup records a message that LastLibraryError can report, much as GetLastError would.

For time, I want a monotonic millisecond source behind GetTickCount64. GetTickCount is its low 32 bits, so it wraps the way the Windows counter does. Rather than having tests sleep across a wrap, I make the source replaceable in the same style as the shell-open handler. The setter returns the previous source, so a test can restore it afterwards.

The tests should pin down several things. Loading works by bare soname and fails by a full path that does not exist. Loading libm.so.6 and calling cos(0) proves that the export pointer is real. A missing export returns null and leaves a non-empty error. FreeLibrary reports success for a real handle and failure for null. For the clock, a short sleep should advance it by a plausible amount, with loose bounds so a slow machine does not make the test flaky. A fixed source of 0x100000005 should read back whole from the 64-bit call and as 5 from the 32-bit one. After the real source is restored, time should not go backwards. I also need to check that the test file pulls in QThread for msleep.